Both the VESSA 5 and the SDIF result importers carry the same hand-written transaction handling. Each opens a database transaction, catches its own private "stopped" signal, catches any other error, resets the report, and builds the "Could not store the results of …" message. The two copies can drift apart, and any fix to cancel or failure reporting has to be made twice. I want one shared way for importers to run an import inside a transaction, with identical cancel, duplicate-meet and failure reporting. The VESSA import body should also read as plainly as the SDIF one.

Today `Vessa5Data::import` and `SDIFile::import` each wrap their work in a `try` that constructs a `Transaction` on the database. On success they call `commit()` and set `m_report.stored`. A private empty `Stopped` struct, thrown when `host.progress` returns false, is caught by replacing `m_report` with a fresh `ImportReport` and marking it cancelled. Any `std::exception` is caught the same way, and the error is appended to `problems` with only the file name taken from the path. When the user declines a duplicate meet, each sets `cancelled` and returns `m_report` straight out of the `try`, so the transaction is never committed. The two blocks differ only in the variable holding the file path.

I'll pull this into one free function, `runImportTransaction(db, file, report, body)`, in a new interchange header. It replaces both private `Stopped` structs with a shared `ImportStopped`. The body is a callable that returns `false` when the user turns down a duplicate meet and `true` after a full run. The helper then owns commit, `stored`, `cancelled`, the report reset and the message text. I considered a common base class with a template method, since the SDIF importer already has a `startRun`. But their state differs too much (record vectors versus swimmer tables, different unmatched lists), and a callable keeps each importer's flow readable in its own `import` without forcing a hierarchy.

In the VESSA importer I'll also split the body. Setup of `Setupdata`, `kids`, `Relays`, `RelayKid` and `SwimRows` moves into `startRun(Database&)`. The per-swimmer loop moves into `walkSwimmers(ImportHost&)`, which throws `ImportStopped` instead of the local type. That mirrors SDIF's `startRun`/`recordLoop` and keeps the lambda short. The header loses `Stopped` and declares the two new members. The `platform/db/Transaction.h` include gives way to the new header in both sources.

Edge cases need care. On the duplicate path, the old code returned before reaching `m_running = false` and `m_rows.reset()`. Now the lambda returns `false` and control falls through to that cleanup, which is harmless: `m_rows` was already reset at the end of the previous run and `m_running` was never set. `meetKey` is assigned only after the duplicate check, so a declined duplicate still leaves it unset. The helper must set `cancelled` on a `false` return and must not commit. It also must not reset the report in that case, to keep the old behaviour. Exceptions raised inside `startRun`, while constructing `SwimRows` for example, or from `host.offerUnmatched`, are still caught, because everything stays inside the callable. The message must keep the exact wording and keep using `QFileInfo(...).fileName()`.

Other importers in the project probably use the same pattern and should get a look. Any code that catches the old per-class `Stopped` from outside would also break, though it was private, so that is probably nothing.

Tests should pin down four outcomes for both importers. A host whose `progress` returns false must give a fresh report marked cancelled, with nothing written. A forced database error must give a report with one problem naming only the file's base name, with the transaction rolled back. A declined duplicate must give cancelled, no `meetKey` and no new rows. A normal run must give `stored` with the meet key set. Checking that both importers produce identical reports for these cases guards against the drift this change removes.